The sparkles icon on the record button and the eighth-note icon in the viewer look jagged. Both are drawn as coverage masks much larger than their displayed size: the sparkles mask is 1997 x 1998 and shown at 48 pixels, and the 24 x 48 note is shown at a third of its size. After scaling down, their edges have no anti-aliasing and look stair-stepped next to the other artwork. The icons should scale down to smooth edges at their usual sizes while keeping the sparkle tips crisp at up to about twice that size.

Right now sparklesIcon renders three sparkle paths into a 1997 x 1998 mask through a transform from a 48-unit grid, and returns that sharp mask directly. noteIcon draws a bold eighth note into a 24 x 48 mask and also returns it unchanged. The mask holds a coverage vector indexed row by row from width and height, and there are already helpers that combine masks, such as subtract and unite, which work per coverage entry.

The jaggedness comes from the downscale. The record button shows the sparkles at 48 pixels, roughly 1/42 of the source, and image scaling samples only the few source pixels nearest each target pixel. With a hard-edged source, every target pixel ends up almost fully in or fully out, so the anti-aliasing that the path rasterizer produced at the large size is lost. The note has the same problem at a third of its size, though less severely.

I could render each icon directly at its target size, but the masks are built once and shown at varying sizes, and the sparkles tips need to stay sharp at larger sizes too. I could also try to get a better resampling mode, but I'd rather not depend on what the scaler offers. Pre-filtering the source is simpler: average each pixel over about one target pixel's footprint, so that whatever nearby pixels the scaler picks already hold the correct fractional coverage. A separable box blur is enough. I add a boxBlur over 2 * radius + 1 pixels, first along rows and then along columns, using a running sum so the cost does not grow with the radius. That matters because the sparkles mask has about four million pixels. For the sparkles, a radius of 16 gives a window of 33 pixels, a bit under the roughly 42-pixel footprint, so the tips still hold up at up to twice the displayed size. For the note, a radius of 1 gives a 3-pixel window, which matches the factor of three.

On edge cases: outside the mask the window counts as zero but the divisor stays fixed, so border pixels fade slightly toward transparent, which suits icons drawn with margins. The sum is kept in a double so that subtracting the pixel leaving the window does not build up drift across a 2000-pixel line, and each result is clamped to the 0 to 1 range so any rounding stays valid as coverage. The column pass has to read from the row-pass output, not from the original mask, so the blur goes through an intermediate copy. Both copies start as the input, so width and height carry over.

A test should check a few things. A uniform interior stays at 1. A single lit pixel spreads to exactly 1/(2r+1)² over a square of side 2r+1. The total coverage away from the borders is preserved. Radius 0 returns the mask unchanged. The comments on both icons also need updating to explain why the averaging is there.